Finding the drawn region of a node outline is slow for large outlines. It walks every pixel of every row one at a time, though most of a row is a long stretch that is all outside or all inside. It should get faster. The result must stay exactly the same: every pixel the outline's drawing covers, with its 2-pixel edge, round caps and joins, and no other pixel. Today nothing checks that pixel for pixel, so any speed-up could quietly shift a run by one pixel. That needs to be pinned down too.

Today `drawnRegion` draws the outline into an RGB32 image cleared to opaque black (`kClear`). It uses a white pen of `kOutlineWidth` with round caps and joins, a white brush and no antialiasing. It then scans each row: it skips pixels equal to `kClear` one by one, collects the following non-clear pixels one by one, and pushes a one-pixel-high rect per run into a reused `thread_local` vector. The cost is one compare and branch per pixel, and for a 255 x 255 node nearly all of those fall inside long uniform stretches.

I'll keep the drawing and the run collection, and only change how the row is crossed. Two helpers will jump four pixels at a time while they all hold one known value. They load two 64-bit words with `memcpy`, which avoids alignment and aliasing trouble, and compare each against the value doubled. `nextCovered` skips clear pixels and `nextClear` skips covered ones, then both finish pixel by pixel. For the covered test to match, the pen and brush must produce an exact known value, so I'll name it (`kCovered`, opaque white) and draw with `QColor::fromRgb` of it. `kClear` moves beside it at namespace scope. `nextClear` must still treat any non-clear pixel as covered, as the old `!= kClear` did, so it steps single pixels past odd values instead of stopping on them. I'll also take `constBits` and `bytesPerLine` once rather than calling `constScanLine` per row. SIMD intrinsics or rewriting the fill analytically would be faster still, but they are heavier and risk differing from what QPainter actually draws.

The edge cases are row tails that are not a multiple of four (widths 1, 3, 5, 254, 255), the guard `x + 4 <= end`, rows with several runs, and an outline with no inside at all. A line still covers pixels through its pen.

The test draws each outline independently: on a transparent ARGB32 premultiplied image two pixels larger on each side than its bounding rect, with the same pen, fill and winding rule. It checks that every pixel's coverage (alpha not zero) matches `region.contains`, and that the region stays inside those bounds or is empty. The cases are the four kinds at sizes chosen for long stretches and odd tails, a V with two runs on most rows, a comb with many runs on a row, and a bare line. The existing rectangle test stays as it is.